The test of the check button waits for its window to become active only after clicking, so the click runs against an inactive window. The check's entry into the answer field then happens later than it would in a real popped-up, active window, and the test does not reflect real use.

Today the test shows the form, types into field 10, clicks cmdCheck, and then checks the selection in field 0. Only after that does it wait with qWaitForWindowActive, just before focusing field 1 from the keyboard. So the click happens while the window may not yet be active. A popped-up window is active in real use, and in that case the check's entry into the answer takes effect at once. In an inactive window it is deferred until the window comes to the front. That means the test exercises a path users do not normally hit, and the selection assertions on field 0 may depend on timing.

The fix is to move the wait to just after typing and before the click, with a comment saying why. The later wait is then redundant and goes. Afterwards the test should still pin down the selected text in field 0, the whole-field selection "Haus" in field 1 on a tab-focus entry, and the button text "Next". Other tests that click before activation probably need the same look.